Sequences are split into work groups of a fixed size, about 1/16 of one thread's share of all residues. On large tables this yields many small groups, and each group pays the cost of setting up the lanes again. Groups should be larger early in the run and shrink toward the end, so setup overhead falls while threads that finish early still find short work near the end.

Today work_groups sorts table indices by length, longest first, and cuts a group once it holds at least GROUP_MIN sequences and its residues reach a fixed target of residues / (16 * threads). Because the target never changes, the whole run is sliced into roughly 16 groups per thread of about equal residue count. Each group sets the lanes up once, so the count of groups is pure overhead. The small grain is only needed at the tail, where load balancing matters.

I plan to make the target shrink as the residues still ungrouped shrink: target = max(least, remaining / (2 * threads)). Here least is the old 1/16 figure, kept as a floor, and remaining drops by in_group each time a group closes. Early groups are then about half a thread's share, later ones get smaller, and none falls below the floor unless it is the leftover. The GROUP_MIN condition stays as it is. A single fixed larger target would cut setup cost but lose the short tail, so it is not enough. A test should check that group sizes do not increase along the order except where the 1/16 floor or GROUP_MIN applies, that every index lands in exactly one group, and that there are fewer groups than with the fixed target.